The frame controller tests don't follow the project's formatting rules, and the same is true of the other files changed alongside them. Short constructors keep their initializer list and empty body on one line. One trailing comment in the command table sits one column off from its neighbours. Several calls are wrapped at points the formatter would not choose. Because of this, running the formatter on the tree produces noise, and reviews end up mixed with whitespace churn. The file should match what the formatter produces, with no change to behaviour.

The test file for the frame controller has several spots that drift from the project's formatter style. RecordingView's constructor and Fixture's constructor each put the initializer list on the same line as the signature. In Fixture's case it is on the same line as a default argument. The formatter wants the colon on its own continuation line. RecordingView's empty body should open and close on separate lines, and Fixture's body already starts on its own line. The other files in this sweep get the same treatment for short inline-bodied constructors like CBrevolaView and FakeFrame, so this is one consistent rule.

Three other things come from the column limit and comment alignment. In the CommandsReachTheirPaneOrDialog case table, the trailing comment "unknown number" starts one column left of "one pane: nowhere to go". The formatter aligns consecutive trailing comments, so it moves one space right. The EXPECT_EQ in AddressManagementReplacesTheListOnlyAfterOk was split across two lines, but it fits on one within the limit. The two OnBeforeNavigate assertions in NavigationsPassTheLinkDecision do the opposite: the formatter prefers breaking right after the macro's open parenthesis and keeping the whole call on the next line, not aligning the continuation under the first argument.

I could hand-tune each spot, but I'll let the formatter decide instead. The point is that a later run of the formatter leaves the file untouched. Any manual choice that differs, even a nicer-looking one, would just be rewritten next time. I won't touch the assertions' arguments, the expected vectors, or the comments' wording. That includes keeping the existing identifier kAdressenverwaltung as it is, even though its spelling looks unusual.

No test changes meaning, so there is nothing new to pin down. The check is that the suite still builds and every case still passes, and that running the formatter over this file afterwards gives no diff. The same should hold for the other files reformatted with it: the web view header, the window placement tests, and the program definition tests.